The simulated boot loader's record parser is too lenient. It silently drops a dangling half byte at the end of a line and accepts an end-of-file record that carries data bytes. Both malformed lines should be rejected as no record. That way the simulation reports bad input the same way for every malformed line and no longer masks host-side formatting errors.

Today BootFlash::program checks that every character after the colon is a hex digit. It then pairs the digits with a loop that stops at i + 1 < record.size(). An odd digit count just loses the last digit. The comment even describes this as the loader never completing the half byte. Separately, type 0x01 resets base_ and returns kComplete whatever count is. An end-of-file record with a nonzero length therefore finishes programming. The other types, such as 0x02, already demand an exact count and return kNotRecord otherwise.

I'll add a parity check on the digit count, record.size() - 1, after the character scan, returning kNotRecord. I'll also make 0x01 require count == 0, matching the 0x02 style, and reword the comment. I keep the rejection as kNotRecord rather than a new status so callers need no change. Tests should cover an odd-length line, a line feed inside the line, a valid ":00000001FF", and an end-of-file record with data that must come back kNotRecord without resetting base_.